Rhythm songs and patterns come from outside, through the user's folders, packages and downloads, yet loading trusts them completely. An oversized or odd file, a song with a huge number of events or notes, or pattern names that point outside the folder can exhaust memory, stall loading or flood the audio thread. The logs then show a scattering of lines with no clear cause. A song beyond sane limits should be refused whole, with one log line naming the file and the reason. Odd tempos should be clamped. Audio blocks should stay bounded and never allocate, however crowded the song.

Right now `indexPatterns` builds a `YXMLDocument` straight from every `*.xml` in the rhythm folder, and `readSetting` does the same for the song file. Neither has a size limit or a regular-file check. `loadPatterns` then opens each matched description again for every pattern event. It also parses each pattern's MIDI file once per event into that event's own `OwnedArray<Note>`, so a song that names one busy pattern a thousand times parses it a thousand times and holds a thousand copies. A missing pattern logs one line per event. A bad file name returns false with a generic line and no mention of the song. Nothing bounds the total notes or beats of a song.

I want all file reads to go through one helper built on `Utilities::loadTextFile` with a maximum byte count. It should return the document or an error string and log nothing itself. The index should then keep the parsed `RhythmPattern` description together with its file, so each description is read once. Descriptions that do not read are simply not patterns. Refusals should go through one `refuse` member that sets `lastError` to the file path plus the reason and writes a single line. The exception is when the SMF parser has already logged the file, which is why the log step needs to be optional. Missing patterns still don't stop the song; they collapse into one line, capped to a few names and "and N more".

Limits apply in several places. The event's pattern name must pass `isPlainFileName`, since names are IDs and never paths. Each description goes through `checkLimits`. Beats are summed as `barLen * getBeatsPerBar()` against `maxSongBeats`. Parsed MIDI is cached per file name as a `shared_ptr<const OwnedArray<Note>>`, so `PatternInfo::notes` has to become shared and the layout loop has to dereference it. Both the unique notes parsed and the notes laid on the time line are counted against `maxSongNotes`. Patterns without a bar length take their length from their last note, so the layout loop needs its own beat check as well. Loading checks `Interruption::requested()` so a quit during indexing doesn't leave us reading a huge folder. A tempo outside `PlayState`'s range gets clamped with a log line rather than refused.

On the audio side, `queue` uses `MidiBuffer::addEvent`. That searches the buffer for the right position and may grow storage once more than the 2048-byte room fills. Events already arrive in time order, so I'll append directly into `midi.data` at the end. The append refuses once `maxEventsPerBlock` events' worth of bytes are used. Note-ons stop earlier, at `maxNoteOnsPerBlock`, so releases of what's sounding still fit. Reserving with `ensureSize` alone probably isn't enough. As I understand it, the VST2 host wrapper swaps the buffer it is handed with its own every block. So after a song is installed, `reserveMidiRoom` hands each instance an empty block under `g_cLocateLock`, so both buffers end up with the room. It must do nothing when `capacity` is zero, because the instances aren't prepared then.

`playChunk` can also scan unboundedly when many notes share a block or a tiny song loops inside one. I'll cap it at four times the event limit per block. When the cap runs out, the loop breaks and sets `seekNeeded` so the next block finds its place afresh. Dropping the rest of such a pathological block is acceptable.

Tests should cover the following:
- pattern MIDI that is a `/dev/zero` link, a FIFO, 50 MB, a million notes, a giant chord, or has huge delta times
- pattern names and file names leading out of the folder
- too many notes, beats or events
- each of these yields false, with `getLastError` and exactly one log line naming the right file
- a no-tempo song still plays at the clamped tempo
- an interrupted load is refused
- a crowded song plays without the MIDI buffers growing